Today the dependency graph builder only works one way. It starts from a single source text. It reads every module it can find. It takes depths from the order in which modules are discovered. It silently drops any name it cannot resolve. It aborts when a relative import has no package to resolve against.

Users want more control:
- start from a plain list of module names;
- keep imports found only under `if TYPE_CHECKING:` out of the graph;
- leave chosen modules unread, or out of the graph entirely;
- get true shortest-import depths;
- see which imported names did not resolve, and on which line.

The reading of files and import statements should also be replaceable, and progress should be reported.

Right now `ImportWalk::process_imports` calls `minimal_parser::parse` itself and stores raw `ImportStmt` records. `resume` reads a module's text through the free `load_source`. Neither can be swapped out, and there is nowhere to carry a line number or to mark that a statement sits under `TYPE_CHECKING`. So I'll introduce a per-statement record holding the statement, an optional line and a type-checking flag. `BuildHost` gets virtual `load_source` and `read_imports`. The defaults keep the current behaviour: the file read from the spec's origin, and the grammar reader's records without lines. Expansions then hold that record type. Filtering type-checking imports becomes a single `erase_if` when the frame is pushed, done only when the option turns them off.

Unresolved names are the second gap. `process_dependency` logs "Unable to find spec" and returns, so the information is lost. Not every miss matters, though. A parent package or a candidate submodule of a from-import failing to resolve is expected. So I'll pass a small `Report` value saying whether to record the miss. Names the text imports directly, and from-import targets, report. Parents and submodule candidates don't. The record goes onto the importer's node, with the line of the statement in progress.

Relative imports need care. Today a relative import from a module whose parent is the terminal name throws. In exact mode I want that case, an empty package, and an import that climbs above the top to count as unresolved names in the code instead. I write them with their dots so they read as they were written. The climb test counts dots in the package: the package must have at least `level` components for `resolve_name` to succeed. Outside exact mode the old failure stays.

A few further fixes come along:
- A star alias currently gets turned into a lookup of "pkg.*", so I'll skip it in the submodule step.
- Exclusion is checked twice, on the name asked for and on the spec's own name, because a finder can answer under a different name.
- A finder can also answer a parent's name with a module whose parents are still being attached. That would push attachments forever. A check walking the Attachment frames on top of the stack catches it, logs a warning and skips.
- Whether a module is read at all now depends on `options().expands(key)`. A module that is not expanded becomes an unread leaf.

To build from a list of modules, I'll factor the entry point into a shared `build_root`. That keeps one copy of the try/reset/cache logic. `build_modules` synthesizes one `Import` per name with no line and hands those to a second `run` overload, which skips reading. Exact depths come from recomputing distances from the terminal once the walk ends. The graph needs an `assign_distances_from` that clears every depth and reassigns from the root. `merge_node` must keep an unresolved list when one side never read the file. The host needs a `reached(count, done)` hook, called after each attachment and once at the end. Its declaration in the header still needs a look alongside the options and prefix-set types.

Tests should pin down several things. `NamePrefixes` covers "a.b" and "a.b.c" but not "a.bc". A type-checking import disappears only when the option is off. An excluded module never appears in the graph, whether excluded by the name asked for or by the resolved name. In exact mode, a relative import from a root without a package, or one climbing too high, is recorded with its dots rather than throwing. A star alias causes no lookup. A self-parenting finder terminates. Exact depths are shortest distances even when discovery order differs. A build from a module list yields those modules as the root's dependencies.